Packing fails outright when a program's resource section is not its last section, because the version resource cannot be grown in place there. Such a program should instead be packed without a version resource, with a warning that says why, and a real failure should be reserved for a damaged resource directory.

Today SetVersionResource returns NoResources only when FindResources reports that there is no resource directory at all, and it leaves *reason without a useful message for that case. When the resource section is not last, it returns Failed with "the program's resource section is not its last, so it cannot grow". PutVersion turns Failed into a hard error. For NoResources it prints a fixed warning that claims the file is no Windows program with resources. That text is wrong for the not-last case. I'll reclassify the not-last case as NoResources and keep Failed for an unsound directory, meaning a failing FindResources that is not "none" or a failing TreeReader.

For this to work, *reason must be filled for every NoResources return, so I'll set it when none is true. I'll also shorten the wording so it reads after "path: ". PutVersion then prints path, the reason and the fixed tail. The header comment on the enum also needs updating. A test should check that a program whose resources are not last comes out unchanged with NoResources and a reason, and that packing it still succeeds.